When the command bar is in menu mode, the highlighted item can change without anything being told about it. A keyboard move (arrows and other menu keys) or the mouse leaving the bar can add, move or drop the hot item. Code that tracks menu-mode state should see each such change as it happens and stay in step with the bar.

Today HandleMenuKey returns early when mCommandBars::InMenuMode() is false. Otherwise it looks up ShownBar() and HotIndex() and moves the highlight. tmrLostMouse_Timer polls GetCursorPos against lostMouseLast_ and can clear mouseOver state on the display entries. Both paths change which item is hot, but nothing marks either one as a menu-state transition. Other code therefore has no consistent point at which to re-evaluate whether menu mode still has a hot item. I plan to use a scoped guard, mCommandBars::MenuChange, constructed right after the first early-return check of each path so that its lifetime covers every later early return. I prefer it to adding explicit notify calls before each return, which would be easy to miss. The guard probably compares state on construction and destruction. I need to check what it reads and how it handles nesting.

To answer "does this bar show a hot item" I am adding ShowsHotItem. It is true if any cDisplayButtonInfo has mouseOver, MouseOverSplit or ShowingMenu set. HotIndex alone does not answer that: in the lines I can see, it ends by returning 0, so 0 probably cannot mean "nothing hot". In tmrLostMouse_Timer the guard sits after the m_bEnabled check, so disabled bars still skip it. An early return when the cursor has not moved costs only a guard with no effect. Tests should cover these cases. An arrow key that moves the highlight is reported. The mouse leaving a hot item in menu mode is reported. An unmoved cursor and a disabled bar report nothing.